In the channel test rig, advancing the fake clock moves it forward in a single jump. The command thread then sees one large gap, which looks like a stall of its own, and that gap is not counted as passing time. Tests that advance time need the thread to observe time moving forward gradually, the way it would in a real run.

Right now AdvanceTicks adds the whole aMs to Ticks at once and calls SetInterrupt on the thread's waiter. It does not check that the thread ever reads the clock in between. A large advance therefore reaches the thread as one jump. The thread's own stall handling would probably treat that as a stall it does not count, so anything a test expects to happen over the elapsed time may not happen. My plan is to advance in steps of at most 100 ms. After each step I interrupt the thread and wait, using WaitUntil, until it has actually read the clock again.

To know when that has happened, the rig needs a counter of clock reads. I will add an atomic Reads member and increment it inside the tick source lambda installed by SetTickSourceForTests. I take a snapshot of the counter before interrupting so that a read already in progress does not count as the one I am waiting for. A remainder below 100 becomes the final, shorter step. An aMs of 0 does nothing. Note that this wait only makes sense with FakeTicks enabled, since otherwise nothing increments Reads. A test should check that a long advance is seen by the thread as elapsed time rather than as a stall.